Long chat stamps have to be shortened, and today nothing shortens a text by characters. If the text is cut by bytes, a Cyrillic letter can be split in two and the message ends in broken UTF-8. We need a clip that counts whole characters and never splits one.

The chat helpers make a text chat-safe, show underscores as blanks, and build the stamp from time, date and title. None of them shortens a string, so a caller that needs a shorter stamp can only cut by bytes. In UTF-8 a Cyrillic letter such as Ж takes two bytes, so a byte cut can keep only the lead byte. I will add ChatClip(utf8, characters) and declare it beside the other helpers. It advances by whole characters using NextCharacter, starting each step with a length of 1, and stops at the count or at the end of the input. Then it returns the prefix up to that point.

The test should check that "ab" followed by two Ж letters clipped to 3 gives "abЖ", which is four bytes, and that a string shorter than the limit comes back unchanged. Whoever calls the clip on real stamps probably still needs to be checked.